The title screen can only be used with a keyboard and mouse. Someone playing with a game controller cannot start the game or quit from it. They should be able to start with the south face button or Start, and quit with Back, the same way Space, a left click and Escape work today.

Today TitleScene binds mStartKeys to KeySpace and MouseLeft, and mQuitKeys to KeyEscape. The input layer now reports controller inputs as ordinary Key codes past the keyboard and mouse range, so the title needs no new code paths. I only extend the two KeyBinding lists: ControllerSouth and ControllerStart go into the start binding, and ControllerBack goes into the quit binding. Because these controller inputs come through the same bindings, start fires on press, also during the fade-in, and quit fires on release, just as the keys do. Doing it this way keeps the title scene free of controller-specific checks and matches how the splash and car bindings are being extended. The header comment needs a sentence about the controller buttons.

For tests, I add ControllerSouth and ControllerStart to the parameterized start cases, each expecting play to be requested at 50 steps like MouseLeft. I also add a test where pressing and then letting go of Back on a controller closes the window, mirroring the Escape test that checks for DestroyWindow.